The descriptor-limit tests only cover connections that answer from memory. Nothing checks what happens when clients stall in the middle of a large static file. Each such client holds both its socket and the open file. If the server lets in connections right up to its descriptor limit, a stalled reader could leave no room to open its file. I want a test that fills the server with stalled readers of a big file and checks two things: every reader the server takes in gets a 200, and once one leaves, a newcomer is served a file too.

Today the limited test server takes a descriptor limit, a certificate and a key. It serves only GET /hello and GET /hold, so every response comes from memory and no connection ever holds a file open. The existing tests in this file check who makes room when descriptors run out. They never check that an accepted connection can still open the file it needs. To test that, the server needs a directory to serve. The other side gains an optional fourth argument, and ServeStatic mounts it under /assets, so LimitedServer::command has to write the assets and pass the directory along.

The file has to stay open while a reader stalls. I make big.bin 32 MiB of 'b', which I expect to exceed what the kernel's socket buffers on both ends absorb, so the server cannot finish sending it and close the file. A small app.js serves the newcomer. The test opens up to kDescriptors KeptAliveClients and has each read only the head of big.bin with a 3s timeout. A status of 0 means the server did not take that client in, so the loop stops there. Every client that is taken in must get 200.

The number of readers accepted depends on how the server budgets descriptors, so I print it rather than pin it. I only assert at least two, so that dropping one and retrying means something. After resetting the last reader, a newcomer fetches app.js within 20s and must get 200. That shows a freed slot covers both the socket and the file. The readers are cleared before end() so the server can shut down cleanly. As with the other tests here, it is skipped under the address checker.